The URL redaction used when logging HTTP requests gets some URLs wrong in both directions. A URL with a port and an '@' in its query, such as a login URL carrying an email address, has its host and path starred out. URLs the transfer reads differently from a plain "scheme://" split, such as "http:/user:secret@host/e" or a scheme-less "user:secret@host/e", are logged with the password in clear, even when the client refuses them. The log should hide exactly the credentials the transfer would send, and nothing else. It should never show a secret from a URL it refuses.

Today http_client_redact_url looks for "://". If there is none, it returns the URL untouched. Otherwise it takes the authority as everything up to the first '/', '?' or '#', and uses the last '@' in that span. If the span has no '@' but has a ':' outside brackets, it guesses that a password with an unencoded '/', '?' or '#' cut the authority short, and falls back to the last '@' anywhere later in the URL. That guess also fires on an ordinary port. For "http://127.0.0.1:19477/login?email=alice@example.com" or "http://[::1]:19477/path@evil.example/x", it hides the host, port and part of the path. The missing "://" is the other gap. "http:/user:secret@host/e" goes to the log verbatim, although the transfer reads user information from it.

Another hand-written heuristic would only move the mismatch somewhere else. I would rather ask libcurl itself. I parse with curl_url, passing CURLU_NON_SUPPORT_SCHEME, which should be the same flag the transfer's own parsing uses; I still need to check that those flags really match. Then I query CURLUPART_USER and CURLUPART_PASSWORD. If neither is present, I return the input string unchanged, so URLs without credentials keep their exact form. If either is present, I set the user to "***", clear the password and the options, and read back the whole URL. That output is libcurl's normalized form: the scheme is lowercased and an empty path becomes "/". This is acceptable because the credentials are exactly what libcurl found. An '@' in the path or query is left alone. ":secret@" and "a@b:c@" are handled however the transfer splits them.

When parsing fails, or any later set or get fails, or curl_url cannot allocate, I fall back to text. If the URL starts with a valid scheme name followed by ':', I skip that and any '/' or '\' after it. Then I hide everything from there up to the last '@'. Such a URL is refused before any transfer, so nobody can say where its user information would end, and hiding too much is the right failure here. So "user:secret@h.test/x" becomes "user:***@h.test/x". Nothing between the scheme and the last '@' is printed. The new code uses std::isalpha and std::isalnum, so the file needs <cctype>.

Tests should keep the existing redaction rows. They should add rows for the port-plus-query URL, the bracketed IPv6 host with '@' in the path, a fragment after the path '@', the single-slash form, an uppercase scheme, a password with an empty user, a user only, a double '@', and the scheme-less form. An end-to-end test should pass refused URLs ("http:/…", "ftp://…" and the scheme-less form) through http_get. It should check that at least one line is logged and that "secret" appears in none of them.